The configuration checks repeat the same question in several places: does the user's external training loop's class supply its own version of a method (train, copy_args or an argument hook), or does it still use ExternalTrainingLoop's? Each copy is written slightly differently. Messages that name several things, such as a quantization recipe's operators or a list of ranks, each build their own "a, b and c" phrasing by hand. The copies should agree and read alike, so that a future wording fix lands everywhere at once. The messages users see must not change.

Today the question "has the loop's class replaced ExternalTrainingLoop's method?" is answered three times. through_hook fetches the base class's attribute into a local and compares it by identity with the attribute of py::type::of(loop). failing_entry does the same comparison the other way round and returns "" early. check_external_loop binds the base class to a local and compares the two train attributes. The three copies agree in meaning but not in form. Looking a method up on the type rather than on the instance matters, because a bound method would never be identical to the base's function. I want that detail written once, so I am adding a small static helper that takes the loop handle and the method name and returns whether the type's attribute differs from ExternalTrainingLoop's. The three call sites then become one-liners that read as what they mean. I could have kept a cached reference to the base class, but the module lookup is cheap, and a single lookup inside the helper is simpler.

recipe_operations builds its sentence by hand. The first item gets no separator, the last gets " and ", and the ones in between get ", ". The rank messages in the conductor code hand-roll the same pattern twice. The toolkit's list-joining helper, tk::listed from toolkit/words.hpp, should own that rule. I will collect each "'op' to 'layer', ..." fragment into a vector and hand the vector over. The output has to match the old text exactly: one item alone, two joined by " and ", and three or more with commas and a final " and " with no serial comma. An empty recipe must still give an empty string. I expect tk::listed to do all of this, but its behaviour with zero items and with the serial comma still needs a check before I rely on it. This file probably also needs the words header included, if it does not have it already.

The same cleanup in the conductor code drops the unused self parameter from refuse_alike and refuse_disagreeing_data, since both only cast it to void. Every caller of those two functions has to be updated to match, and the declarations in the conductor header need the same edit.

Tests should fix the exact message text. A recipe with one, two and three operators should keep its current wording. Rank lists of one, two and several ranks, including rank 0 shown as "the master (rank 0)", should read as before. A loop subclass that overrides copy_args should still skip the deep-copy probe, and one that inherits it should not. A subclass that overrides train should still have its signature checked against the epochs keyword. A loop that inherits train should not.